The VFO form currently displays fields that are part of its record but are not meant to be shown to the user: tx, name, txStop, scan, displayType and reverseBackup. They should stay hidden. Their values must still be loaded from the image and stored back, so no data is lost.

Right now the VfoForm constructor only stores the AppContext reference, so every field it inherits from ChannelFields keeps its default visibility. That exposes tx, name, txStop, scan, displayType and reverseBackup, which belong to the record but have no place on this screen. I'll clear their visible flag once, in the constructor, the same way the channel edit form hides its own unused fields. That keeps the fields in the load and store paths. Leaving them out of those paths would be the bigger risk, because their values would be dropped from the image when the record is written back.

I still need to check that the load and store code ignores visibility, and that nothing later in the form's life, such as tab switching, sets these flags back to true. A test should open the form, confirm those six fields are hidden, and check that a record round-trips through load and store with their values unchanged.